Reading a CSV board spends too much effort on ordinary text. Almost every character in these files is plain ASCII: digits, letters, separators, quotes, blanks. Yet each one goes through the same general path as a character beyond ASCII, and is compared against several multi-byte blank sequences. Large boards should read faster, with ASCII characters handled cheaply. What the reader accepts and refuses must not change: the quoting rules, the handling of blanks and no-break spaces around fields, the length limit, and the error messages for bad encodings should all stay exactly as they are.

Today `readField` sends every character of a field to `keepCharacter`, quoted or not. That function reads one UTF-16 unit, advances `m_pos`, and for a unit below 0x80 wraps it in a one-byte `std::string_view` and calls `keep`. `keep` then compares that view against a space, a tab, and the two no-break space encodings, "\xC2\xA0" and "\xE2\x80\xAF", before appending it to `m_blanks` or `m_field`. So the common case pays for an extra call, a view built around a local, and four string comparisons, two of which can never match a single byte.

The fix is to split the two cases where they arise. `readField` already peeks each character, so it can branch there. A value of 0x80 or above goes to `keepCharacter` as before. Anything lower is consumed in place and handed to a `keep` that takes a single `char`, which only needs to test for ' ' and '\t'. That narrows `keep` to bytes. The no-break space check then moves into `keepCharacter`, the only place a multi-byte character can come from. There it is tested once against the UTF-8 it has just produced, and treated as a blank under the same condition as before: the field is non-empty and `m_blanks.size() <= LongestField`. Any other multi-byte character is passed to `keep` one byte at a time. Its lead and continuation bytes are never space or tab, so they cannot be mistaken for blanks. The declaration in the header changes with the signature.

I could keep the string_view interface and add an ASCII fast path inside `keepCharacter`. But that still calls through for every character and leaves the ASCII test buried one level down, so the caller gains nothing. Doing the branch in `readField` also lets the quoted loop stop relying on `keepCharacter` to swallow the second quote of a doubled pair. Instead it advances past the first quote, breaks if the next character is not a quote, otherwise skips that one too and keeps a single '"'. The result is the same as now: a doubled quote is kept as one, and an unclosed field still reports "a quoted field is not closed".

Surrogate handling stays in `keepCharacter` unchanged. A high surrogate takes its low partner, and a lone surrogate still throws the "save the file as UTF-8" error. The unquoted loop keeps its stop conditions, the separator, '\r', '\n' and end of input, and still rejects a bare quote before anything is consumed.

One edge case needs a look. `keep` checks `m_field.size() > LongestField` after each byte, where it used to check after the whole character. A field that overflows inside a multi-byte character could therefore throw with a cut sequence in `m_field`. I should check how `shown` renders that in the message.

Tests should pin down that results do not change. Cover plain and quoted numbers and colours, a doubled quote inside quotes, and leading and trailing tabs, spaces and both no-break spaces being dropped. Blanks between words, including no-break spaces, must still be kept. Also cover a non-ASCII character inside a field, a lone surrogate being refused, and the too-long error for fields of ASCII and of multi-byte text at the limit.